Two update checks judge too late or wrongly. A MIREVANE_UPDATE_URL value that a browser would read as an absolute address should count as one. A signed file name that can't be an installer's name should be refused before any download, as a signature failure.

Today check_task tests MIREVANE_UPDATE_URL with util::url::parse. That parser probably accepts only what the updater can fetch, so a valid address of another scheme is called "isn't an address" instead of reaching replace_endpoints. There it would get its own https-only refusal. I want a plain, scheme-agnostic test that sits next to replace_endpoints and is declared in this header. It should need a letter first, then scheme characters before a colon, matched without regard to case. The updater then no longer needs util/url.hpp.

For signed names, verify_package checks only the product prefix. installer_name lives apart from that check, so signed_file_name probably lets an unusable name through until later. I'll fold both rules into one check that signed_file_name and verify_package share, and its documentation will say so. Tests should pin down that names without .exe or .msi, or with separators, quotes or control characters, fail as signature errors.